When the run file has no room, the supervisor keeps the ends of watched programs waiting in memory up to a bound and only counts the ones past it. When room comes back, the first end recorded after that must not skip ahead of the waiting ones, and nothing waiting should stay stuck in memory. What is wanted: once writing works again, the waiting ends go into the run file first, in order, then the new one. Every end should be either written or counted as lost, so the run file stays an accurate history.

Right now record_end formats the record and looks at daemon->unrecorded, the backlog of ends that could not be written. If the backlog plus the new record fits under BACKLOG_MAX, the record is appended. Otherwise it is dropped and counted in ends_lost. I need to make sure that when the file accepts writes again, the backlog is flushed before the new record goes to the end of it. Otherwise the newest end lands ahead of older ones, or gets stuck behind a full backlog. The fix is to call write_backlog on run_fd before appending, under the refused == 0 condition. The exact meaning of refused still needs a careful look where it is set, but it probably tells whether the file currently takes writes. Draining there keeps the order: older ends first, then the new one, through the same backlog path. I prefer this to writing the new record directly and flushing afterwards, which would put it in the wrong place.

The edge cases are a backlog that is already at the bound when room returns, and a flush that only partly succeeds. In the first case the new record must still get in once the backlog has drained, not be counted as lost. How write_backlog handles a partial write still needs checking.

For the test, I can simulate a full file without filling a disk. I set RLIMIT_FSIZE to zero with SIGXFSZ ignored, and record many ends (1200), which is probably well past the bound. Then I restore the limit and record one end with code 77. The test should check four things: ends_lost is nonzero, the backlog is empty afterwards, the written lines plus the lost count add up to every end recorded (not counting the install directory's line that comes first), and the last line is the code(77) one.